The CLI card command (and the rest of the CLI) should print its error text and card spoilers in the language chosen for the run. Today that depends on a shared process-wide current-language value. The wanted outcome is that an explicit language choice, or else the installation's saved language, is honored consistently.

RunCard looks up the card by ID. If the lookup fails, it calls LangText with only the French and English strings. It then calls FullSpoiler, CompactSpoiler or BBCodeSpoiler without any language. All of these probably read a global CurrentLanguage. LoadInstallation used to copy ctx.Language into that global. Now it only fills ctx.Language from config->Language when no language was given on the command line. Other code now reads or sets the language in the configuration, for example TUiContext::Language and TfmMain::SetLanguage. So the global no longer reflects the CLI run.

I'll pass ctx.Language explicitly: to LangText for the unknown-ID error, and to each of the three spoiler builders. This needs the LangText and spoiler signatures to accept a language argument. I still need to check those declarations and their other callers. I'm not reinstating the global, because the same shift is happening in the deck, collection and host code.

Tests should pin down these cases:
- an unknown ID with --lang english gives "Unknown card ID: ".
- with --lang french it gives the French text.
- each spoiler kind is rendered in the chosen language.
- without a flag, the installation's saved language is used.